When the data hold a refused parenthesis and reading them fails in a way that names no parenthesis, the user gets no "refused" message, for example in a RUR block like "[T^2-2, (T+1), [T], []]". When a stray ")" is refused, the message wrongly shows "(". The refused character should always be named, once, and the input should fail.

Right now read_input reports a refused parenthesis only when read_input_data succeeds (r nonzero with buf->paren_refused set), and then it always prints '('. If the data reader fails on its own, the refusal goes unreported unless some inner reader happened to call io_paren_message. The RUR block readers are probably such a case, since they fail without naming the cause. The buffer also keeps only a 1 in paren_refused, so the actual character is lost.

I will make the tokenizer store the refused character itself: c in paren_refuse, and '(' for a group still open at EOF. Zero keeps meaning none, so the existing truthiness tests still work. The Tokens test's expected refused values of 1 change to '(' or ')'. In read_input I clear a file-level flag that io_paren_message sets. Then I fail on any refusal and print the message only if nothing printed it yet, which avoids a duplicate after a list reader. Tests should check RUR inputs with "(T+1)", "[(T-1)]" and "T^(2": no [ISOL] output and a "\"(\" refused" error. The header stays in skip mode.